Typing into the games list's search scans every game's driver name and description again for each key, even though a longer text can only find games the shorter text already found. With large tables, typing and Backspace should stay quick and avoid repeated full-table work.

Today GameSearch::Find lowercases the text and makes one pass over all the concatenated texts in texts_. At each hit it finds the holding game with upper_bound over starts_ and jumps to that game's end. An empty text yields every game. Each keystroke repeats this pass over the whole table. Since a match for a longer text is always a match for its prefix, I can narrow from the previous result instead. So I split the header into All, which fills every game for the empty text, and Narrow, which filters a candidate list. When the candidates are the whole table, the single pass is still best, and the upper_bound can start from the last position. Otherwise Narrow checks only each candidate's slice. Candidates outside 1..count are skipped. The lowered needle goes into a 256-byte buffer, so longer text is truncated. ListSearch.MaxLength is 50, so this is probably fine.

The callers need to change as well. ListSearch keeps one result per prefix length, so Backspace steps back without searching, and OpenSearch seeds index 0 with All. Tests should check that Narrow from the full list gives the same games as the whole-table pass, in table order. They should also check that successive narrowing matches a fresh search, that each game is reported once even when the text occurs twice in it, and that an empty table gives nothing.